The start-up benchmark only reports when the loading picture first appears, when loading ends, and the memory at the main menu. It does not say which part of a warm start costs the time. I want it to break start-up into its steps and report each one's cost, so slow load steps can be found and compared.

The services object already holds the load sequence's state, the loading picture and the alpha format candidates. The load sequence runs one function per step, but nothing outside can see when a step finishes. The benchmark can stamp its own milestones (video, window, device, after the load table), but everything inside `Init` stays one opaque block. I'll add a `std::function` callback, `loadStepDone`, to the services. The load sequence calls it with each step's name as the step ends. It also calls it with "loading frame" after each loading frame is presented, because frames interleave with the steps and their cost should not be charged to the steps.

A callback keeps the game free of any benchmark code. Printing or logging from inside the loader would not. The callback is empty unless the benchmark sets it, so the load sequence probably needs to check it before calling, and the benchmark clears it after `Init`. I'll also keep `m_lastLoadingFrame`, monotonic nanoseconds starting at -1, for when the last loading frame went up. That timestamp probably paces the loading frames. LoadSequence.cpp needs the calls. A test should pin down that each step reports once, in order, and that nothing breaks when no callback is set.